Julian day conversion is implemented twice: once in the date/time helpers and once in the DBF value code. Two copies of the same arithmetic can drift apart, so kce date values and dbf date values might disagree. Have a single shared implementation that both use.

JulianFromYmd and YmdFromJulian here each carry their own copy of the integer Julian day formulas. The forward one computes a, y and m from the month offset and sums the day terms. The inverse one unwinds through b, c, d, e and m. The dbf layer needs the same conversion and exposes it as dbf::JulianFromCivil and dbf::CivilFromJulian. Keeping two copies invites a silent mismatch. I could move the arithmetic here and have dbf call kce instead. But the dbf values code is the lower-level dependency, so I make these two functions thin forwarders that include kce/dbf/Values.h. Their signatures, including the out-parameters of YmdFromJulian, stay the same, so callers are untouched.

I still need to confirm that the dbf versions use the same epoch and integer-division behaviour. If they don't, stored dates shift by a day or more. A test should round-trip a few fixed dates, including leap days, century years such as 1900 and 2000, and month boundaries. It should assert that JulianFromYmd matches known Julian day numbers and that YmdFromJulian inverts it exactly. IsValidYmd is unaffected.